The script tables in the calculator tests compare each row against a single packed State() string such as "HTH+BB>>>HB 5,,,foot,...,=5 5 @10/10/0/10 [| 0+0] *". These rows are hard to read and hard to review. When one fails, nobody can tell which part disagreed without decoding the format. Clang-format has to be switched off around the tables to keep them legible at all. I want expectations that name what they check: the tape lines, the total, the sum, the focus, the window, the focused row and the flags. A row should be able to leave out what it does not care about, and a failure should point at the field that differs.

Today Machine::State() flattens the whole machine into one line of operators, shown texts, accumulator, display, positions, row contents and flags. Script rows pair a key string with that line. The check for the conversion block reads "HTH+BB>>>HB 5,,,foot,0.3048,meters,-, =5 5 @10/10/0/10 [| 0+0] *". To check it I have to know that "@10/10/0/10" means line, row, top and last row, and that "[| 0+0]" means an empty row with the caret at 0. A mismatch comes back as two long strings to diff by eye. The tables also need clang-format off/on guards, because the formatter would wrap these strings unreadably.

I am replacing the single string with named columns that a Script row takes in any order. Tape lists lines 3 onwards in a readable form: "5 +", "open", "foot >", "---". Total, Sum, Focus, Window and RowHolds cover the other parts, and kChanged and kUnchanged stand for the flags. Optional fields let a row skip what it does not care about. Events are the exception: they are always checked, so a row that lists none expects none. That keeps stray message boxes or beeps from slipping through. I considered keeping State() and only splitting the failure output, but that still forces every row to spell out everything and keeps the opaque encoding in the tables. Named columns fix both. State() stays, but only for comparing before and after something that should change nothing, and its comment has to say that.

In this file the conversion-block test becomes an ExpectScript call with an empty key string. The tape expectation carries over faithfully. The previous "HTH+BB>>>HB" shows line 3 as "5 +" with decimals 0. It is followed by two open lines, three conversion lines marked ">", a rule and the open line. Total "5" and Sum 5 come from "=5 5". Focus{10, 10} and Window{0, 10} come from "@10/10/0/10". kEmptyRow comes from "[| 0+0]" and kChanged from "*". That row has no event tail, so the default of no events is right. The EntryText check afterwards stays as it is.

The LineKinds table does not use scripts; it checks drawn rows by size, weight, lock and colours. There I only drop the clang-format guards and put one case per line. The formatter then leaves it alone and each case is readable on its own.

Edge cases to keep in mind: rule lines and empty open lines need distinct spellings ("---", "open") so they are not confused with an empty text. When a Tape is given, lines 0 to 2 must still be "HTH", so the header is checked implicitly. Sum is a double, so I need a sensible comparison for values like 5.5 or 12.5 in other tables. RowHolds defaults caret and selected to 0, which matches the many "[| 0+0]" rows. Every other script table, such as the correction tests, must be converted to the same columns. Their event tails, such as the "will not allow you to edit a total" message, move into Events.

The tests should pin down that each converted row asserts exactly what the old string asserted. Any column that is given must be compared, and any event not listed must make the row fail.